Merging a delta index into the master is slow on large deltas. Every row is read out of the delta and written back into the master one at a time, and the master stays locked while that happens, so searches wait on it. The merge should give exactly the same results, only faster: the newer-wins rule stays, sizes grouped by thousands become numbers, and anything else is kept as text. Folders whose paths contain quotes, blanks or shell characters must still merge. Sizes from directory listings should also be stored as numbers, not raw text.

Today updateMasterDatabaseWorker runs a SELECT on the delta connection (mDatabase) over FILE_TABLE_TEMP. For each INSERT row it converts the values in C++: columnTypeForIndex decides whether the size goes through sizeValue, boolForColumnIndex gives the folder flag, and textOrNA replaces nulls with "NA". It then runs the upsert on the master with seven bound values. A commit follows every MergeBatchRows rows, and the throttle pauses between transactions. Each row crosses two connections and the Qt variant layer, and the master's write lock is held for all of that work.

My plan is to attach the delta to the master's connection and let SQLite move the rows itself with a single INSERT … SELECT … ON CONFLICT per batch. I bind the delta's path with ATTACH DATABASE ? rather than splicing it into the SQL, because a home directory can contain quotes and shell-like text. The test folder should become something like "o'brien $(touch x)" to pin that down. To keep batches and pauses, I take min and max rowid from delta.FILE_TABLE_TEMP and step through rowid ranges of MergeBatchRows. A single writer filled the delta, so the rowids should have no gaps. Rows with other OPERATION_TYPEs sit inside a range and are simply skipped, so a batch can hold fewer inserts than the limit. The pause count now follows the rowid span rather than the number of inserted rows, which is close enough.

The conversions have to move into SQL. Nulls become ifnull(…, 'NA'). The folder flag becomes ifnull(CAST(FILE_OR_FOLDER AS INTEGER), 0) <> 0. The size needs a function, so I add zh_size next to zh_later and rename the registration routine to registerMergeFunctions. zh_size returns the int64 for non-text values, as the old int64ForColumnIndex branch did. For text it returns the parsed number, or the original value when the text does not parse. To keep C++ and SQL in agreement, sizeValue and zh_size share one plain parser working on a string_view. It trims ASCII blanks, accepts plain digits, or a first group of 1–3 digits followed by groups of exactly three, all joined by one separator from ",.' ". It rejects mixed separators and rejects values that from_chars cannot fit in a qint64. The strchr test needs a c != 0 guard, because strchr matches the terminator. With this, sizeValue takes a QString and no longer needs a regex. columnTypeForIndex has no remaining users and can be removed from SQLiteResultSet.

Errors now come only from the master connection, so giveUp drops its argument. The ATTACH runs before the first BEGIN IMMEDIATE. Whether the first transaction is still open after the loop depends on how many batches ran, so the final commit stays guarded by sqlite3_get_autocommit. The old master.handle() check is no longer needed, since the handle is used from the start. If the delta is empty, min and max come back NULL. That probably reads as 0, giving one batch over an empty range, which is harmless. I still need to confirm how int64ForColumnIndex treats NULL.

DBManager's listing path currently stores record.value(SizeKey).toString() directly. Passing that through sizeValue makes listed sizes numeric in the same way merged ones are.

The merge test should check several size cases. " 12.345.678 " becomes 12345678, and "1,234,567" stays an integer. "1,23", the mixed "1,234.567" and the oversized "99,999,999,999,999,999,999" must all survive exactly as text. The existing newer-wins ordering, NA defaults and folder flags must come out unchanged.